When Kalvora opens its window, Qt strips options it recognises (such as -style, -platform, -display) out of argv. The host link and a running copy therefore never see the command line as the user typed it. Every argument should reach them unchanged, in its original order. The program should also be able to keep the toolkit from acting on arguments that are meant for the host link.

Today the TApplication constructor passes argc and argv straight to QApplication. QApplication removes its own options from argv and keeps a reference to argc. The host-link client builds its arguments from QCoreApplication::arguments(), so a host-link argument that happens to look like -style or -display is lost, or is acted on by Qt. I want to copy argv into a QStringList before QApplication sees it, and offer a static RawArguments() that returns it, starting with argument 0. The client's ProcessArguments should prefer that list and fall back to QCoreApplication::arguments() when it is empty.

A TToolkitOptions parameter that defaults to Read keeps existing callers as they are. With Ignore, Qt should see only the program name. Because Qt holds on to the argc reference, the count has to live in a namespace-level int that outlives the constructor, not in a temporary. If argc is 0, std::min keeps that count at 0.

Help text and argument parsing need the same wording: only --render or --help as the first argument is ours, and everything else goes to the host link. A test should start the program with something like -style and check that the host link receives it unchanged.